Checking whether the default mail program is registered reads the desktop entry file twice: once to find it and once more to check its contents. The file could change or vanish between the two reads. I want one read, with lookup and check done together.

Today FindDesktopEntry walks the user's and system's application folders. It reads each candidate with ReadWholeFile into a discarded string and returns only the path. MailProgramRegistered then calls ReadWholeFile again, with its own 256 * 1024 limit, before passing the text to IsMailProgramEntry. That is two reads, two byte limits that could disagree, and a window where the file found is not the file checked. I'll have FindDesktopEntry hand back both the path and the text it already read, and return a bool: false for an empty name, a name with '/', or no readable file.

I'll also add NamesAMailProgram to join lookup and classification, so the caller becomes one line. Keeping the path output still lets the test check that home is searched before system. The test should also assert that the returned text equals the file contents. The rejection cases must stay: "", a missing file, and a "../" name.